The administrator check only answers for the user running the program, and it still carries the pkexec "root acting for the desktop user" special case. A guard that serves other processes must decide whether any given uid belongs to the sudo, wheel or admin groups. That decision should also be testable without real system groups.

Today `IsAdministrator` relies on `DesktopUser`, which reads PKEXEC_UID when running as root, and `StartedForDesktopUser`. Under pkexec it fetches the desktop user's groups with getgrouplist. Otherwise it uses the process's own getgroups plus getegid. In both cases it compares gids against getgrnam of sudo, wheel and admin. Because all of this is tied to the current process, it cannot judge a connecting peer's uid, and tests can't fake groups. I'll turn it into a uid-based check over the user database: `GroupNamesOf` returns the group names for a uid, with nothing when the user is unknown, and the check takes an injectable lookup that defaults to it. `IsAdministrator` then just asks about getuid().

Edge cases: uid 0 is an administrator without any lookup, and an unknown user is not one. getgrouplist gets a second try with the count it reports, and gids that have no group entry are skipped. Membership now comes from the database rather than the process's credentials, so a user removed from a group loses the right straight away. The pkexec handling in main goes, and other callers of the removed functions still need a look. Tests should pin down four things: root passes without the lookup being called, a missing user fails, a list containing "wheel" passes, and unrelated groups fail.